When a new data file is opened while the section window is showing the model section, every station is fitted straight away, which makes opening a file slow. The model section should only be marked out of date, with a note in the window, and refitted only when the user presses 刷新.

Today, after a file loads, MainWindow::openDataPath calls onShowSection for a visible section window. That probably rebuilds the section as well, and for the model section that means inverting every station on each open. I want a method on SectionWindow that the main window can call instead. It gives the window the new stations through setStations, which already calls clearPicture. Then, if parameterCombo is not on modelSectionItem, it just calls refresh as before, because the other sections are cheap. If it is on the model section, it shows a message in sectionLabel asking for 刷新 and resizes the label to fit.

clearPicture sets an empty pixmap, and QLabel::setPixmap already clears any previous text, so an old note would not stay behind after the next clear. I'll clear the label there too. The test should open one file, refresh the model section, then open another file. It should check that fittedCount is 0, the image is null and the label text is not empty. After refresh, fittedCount should equal the station count.